Rules can only require every condition at once. Extensions are matched with exact case, and there is no way to select files by name patterns. A worse problem: a condition kind this program does not recognise, for example from a rule file written by a newer version, is silently skipped. That makes the rule act on more files than its author meant. A rule that holds something it cannot understand, including an unrecognised placeholder in a move or copy destination, should act on nothing, and the user should see why. Also wanted: "any one condition" rules, case-insensitive extensions, and name-matching and name-not-matching conditions.

Today `ApplyConditions` walks the rule's conditions in order, and each `ApplyCondition` call thins the selection further. When the caller passes a `leftOutBy`, it copies the selection before each step and walks the two ordered lists to record the condition's position against every entry that went. In `ApplyCondition`, `FileExt` splits the extension list and compares it exactly with `std::find`. The `default` branch returns with the selection untouched. That branch is the real defect. A condition the program cannot evaluate simply disappears from the rule, so every remaining condition becomes looser, and a move or delete can reach files it was never meant to reach.

I want two layers. First, `ApplyConditions` asks `WhyPassedOver` before doing anything. A condition that is foreign or above `kLastConditionKind` makes the rule pass over. So does an action flagged `unknownPlaceholder`. In that case the whole selection is blamed on `kRulePassedOver` and cleared. The returned text is phrased to follow "The rule ... is passed over: " and quotes the destination through `QuoteValue`, so a caller can tell the user. Second, I still make the `default` branch clear the selection. `ApplyCondition` is public, and any direct caller must also never be widened by an unknown kind. Keeping every kind distinction inside `ApplyCondition` means the any-condition path needs no special cases.

For any-condition rules, chaining cannot work, because each condition must see the same starting files. I give each condition its own copy of the start and mark the survivors in a `std::vector<bool>` sized to the current list. Then I erase the unmarked entries from the original selection, which keeps the current list's order that the blame walk relies on. No single condition is responsible for a dropped file, so those entries get `kNoConditionTook`. An any-condition rule with no conditions takes the ordinary path and keeps everything, just as an all-conditions rule with none does. I pull the order-preserving walk into a `blame` lambda so all three outcomes share it.

For names, `FileNameMatching` and `FileNameNotMatching` read a ";"-separated list through `SplitPieces`, with empty pieces dropped so that a stray separator matches nothing. The result is compared with the wanted sense, so with no real patterns the "not matching" form keeps everything and the "matching" form keeps nothing. I also expose `NameMatchesAny` with the same rule for other callers. The case-insensitive extension comparison folds only ASCII letters. `std::ranges::equal` already rejects strings of different lengths.

Outside this file, the rule record needs `anyCondition`, `anyCase`, `names`, `foreign` and `unknownPlaceholder`, and the header needs the two new sentinels. The reader and writer need the new keys. In a version-2 file, "{{" escapes a literal brace and a lone "{" marks a placeholder. Whatever reports left-out files will probably need wording for the two negative codes, which still needs a look.

Tests should pin these cases:
- An unknown `rcond` in `ApplyCondition` leaves an empty selection.
- A rule with a foreign condition, or with a placeholder destination, keeps nothing, blames every entry on `kRulePassedOver`, and yields the expected reason text.
- An any-condition rule keeps the union in list order and blames the rest on `kNoConditionTook`.
- All-conditions rules still record each condition's position.
- "LOG" matches "log" only when `anyCase` is set.
- A name list with empty pieces ignores them.